The cloud-login helpers (role ARN building, session start, metadata lookup) sit loose in the surrounding namespace. The exit-gate restore code also keeps its own private lookup of the published EC2 client. We want these helpers grouped under one clearly named module scope, with that lookup shared from there, so callers stop relying on unqualified names.

Right now QlvRole's setters (set_role_arn, set_role_ec2, set_gw_role_arn, set_gw_role_ec2) call roleArn unqualified. They get the free function that builds "arn:aws:iam::<account>:role/<role>" from the two Json parts. I'm moving roleArn, start_aws_session and get_aws_metadata into a cloud_login namespace inside the existing one. Those unqualified calls will stop resolving, so each setter has to name cloud_login::roleArn. I could add a using-declaration at the top of the file, but explicit qualification keeps the origin visible and matches how AwsClientManager and the tests will call it. The ARN text itself doesn't change.

The exit-gate mementos' anonymous currentEc2Client moves into cloud_login as well, still throwing when Globals::aws_client_manager is empty. Everything else that calls these helpers unqualified probably needs the same qualification and still needs a look. Tests should keep pinning the ARN form for numeric and string account ids, and the session and metadata behaviour under the qualified names.